Tests that check combination coefficients, including the generation-options test, read them through a helper on the combinations input page, even when no page is involved. That helper should be reachable from the model editor instead, so these checks depend on the model only.

The torsion-mode test turns `coeffTorsione` off and tries the seismic generation. It expects the run to be refused with `ANNULLATA` and a message about the disabled option. It then checks that the SLU coefficients are unchanged by capturing `P::coefficienti(l.m.combinazioni.slu(), 3)` before the run and comparing after. That value comes straight from the model's combination list, yet it is reached through the page class `P`. This ties a generation test to the input page. I want the helper to live on `ModelloEditor`, next to the model it reads. The tests then call `ModelloEditor::coefficienti` with the same arguments.

The assertions themselves stay the same. It is still a before-and-after equality on the coefficients read at index 3, and a separate check keeps `modoTorsione` at `NEI_COEFFICIENTI`. Other callers of the old helper need the same update. The `InputCombinazioni` torsion test is one, and I still need to look for any others in the project. The old definition on the page should probably go, or just forward to the new one.